The test that simulates the menu key on the list builds its keyboard context-menu event with a constructor form that the Qt version we build against probably deprecates or drops, so the test breaks or warns when built. It should build cleanly while checking the same behaviour.

The test theMenuKeyOffersEveryToolbarActionForTheSelectedRow mimics the menu key or Shift+F10 by sending a QContextMenuEvent with reason Keyboard and a local position of (-1, -1), built from only those two arguments. It then checks that the popup offers every toolbar action, starting with imgRefrescar and going on past imgOportunidad. That two-argument constructor is probably deprecated or missing in the Qt we target. I recall that it filled the global position from the cursor on its own, but I still need to confirm that.

The simplest fix is the three-argument constructor, passing QCursor::pos() as the global position, so the event looks as it did before. Inventing a fixed global point could move where the popup opens. It should not change what the test asserts, because the code under test probably reads the Keyboard reason and the selected row rather than the coordinates, though that needs a look. The file also needs the QCursor include. The expected action list stays as it is.